Crosstabs, frequencies and descriptives each open their own handle to the data file for every pass, even when the caller already has the file open. Callers should be able to pass their own open file in, so a run can reuse it instead of reopening.

RunCrosstab builds the row and column stats variables, sets up a CrossVisitor and hands it to ReadCasesOnce together with the two variable indices, the weighted flag, progress and the selected case numbers. That pass always reads through a file handle of its own. ReadCasesOnce now takes an optional ReaderHandle, and RunFrequencies and RunDescribe are gaining the same trailing parameter, so the crosstab entry point should match them. I add a trailing `const ReaderHandle* file` and forward it unchanged to ReadCasesOnce. I don't try to open or check the handle here. Keeping the decision inside ReadCasesOnce means all three statistics treat the caller's handle the same way.

The header default is nullptr, so existing callers compile without edits and keep the old behaviour of a private handle. The rest of RunCrosstab stays as it is: it copies `weighted` from the pass and returns early when the outcome is not Complete. A test should check two things. Passing nullptr gives the same table as before. Passing an open handle gives identical counts, both for selected cases and for weighted data.